In the plot-scale and axis-map tests, the local case-table structs are each spread over several lines, one member group per line, before the initializer list. That makes each table's column layout harder to take in at a glance and pushes the data rows further from the test name. I want each anonymous struct declared on one line with its fields, directly followed by its case array. The tests themselves, their values and their expected results must stay exactly as they are. This is a readability-only tidy-up of the test file.

Four tests in this file declare a local anonymous struct that describes one row of a case table: MajorSpacingByAxisLength (range, spacing), LogDecades (lo, hi and four ints), LabelText (v, digits, text) and the drag table in ReadOutAndZoomByDragging (x1, y1, ms, verdict). Today each of these opens the struct, puts the members on separate lines, and closes with the array name. In the drag case the formatter also hangs the whole initializer off the closing brace, so the rows are indented deep into the line. The struct exists only to name the columns, so spreading it out mostly adds vertical noise.

The need is purely presentational. The struct definitions are short enough to fit on one line, and writing them as a single line reads like a table header. The data rows under them then line up in the usual four-space continuation indent. For the drag table this means the opening brace of the initializer moves onto the struct line and the rows reflow to a normal indent. That is the largest visual gain.

I could have moved the row types to named structs outside the tests, or switched to std::tuple. Both would change more than needed. Named types leak into the file scope, and tuples lose the field names that the loops use, such as d.x1, d.ms and d.verdict. Keeping anonymous structs and only collapsing them keeps every member access unchanged. The formatter probably reflows these back to the multi-line form. I still need to check whether the project's clang-format settings allow short struct bodies on one line, or whether these spots need a formatting guard. Otherwise the next format run undoes the tidy-up.

There are a few things to watch. Member order and types must stay identical, because aggregate initialization is positional. In LogDecades, lo and hi are doubles and the four log fields are ints. In LabelText, text is const char*. In the drag table, ms is unsigned and verdict is drag_result. Swapping any of these would silently shift values or fail to compile. The initializer rows and their trailing comments have to stay byte-for-byte in content, including the 49999/50000 and 500/501 boundary rows.

No other code needs to change, since the loops refer to fields by name. The existing tests are their own check. They should compile and pass with the same expectations, and the case counts and boundary rows should be unchanged. No new test is called for.